When the built-in browser cannot start because an environment variable sends the web engine to a place where its files are missing, the log line only suggests installing a package. That advice is wrong when the package is already installed. The log should name the variable as the cause and say what to do.

Today `BrowserFailure::logLine` builds a sentence from the failure kind and its reason. If `package` is set, it appends an install hint. A variable such as one that redirects the web engine's files is never mentioned. So a user whose package is installed, but whose environment points elsewhere, is told to install something they already have. The dialog text in `BrowserUnavailable::remedy` now branches on `variable` first and then on whether `installed` is known. The log line should follow the same order so the two never disagree. I will add `variable` and `installed` to `BrowserFailure`.

The log line will then have two cases when `variable` is set. If we know where the installed files are, it tells the user to unset the variable and names that place. If we don't, it tells them to point the variable to the right place, or unset it and install the package. Without a variable, the install hint stays as it is.

Every line will end with a note that the Browser place reports this. Every `BrowserFailure` brace-initialiser needs the two extra fields. A test should check the wording for variable-with-installed, variable-only, package-only and bare failures.